The publisher can hold up the thread that reads the meter. When standard error is slow, every notice about the broker is printed while the publisher's lock is held, so any thread that needs that lock waits behind the print. Each published reading also waits for the spool to reach the disk on the reader's own thread. In both cases the reader can fall behind the meter. Separately, when the spool write comes up short, the notice gives a leftover, unrelated reason. Readings should never wait on slow output or the disk, and spool failures should give the right cause.

Today the connect and disconnect callbacks take `mutex_` with a lock guard for their whole body and call `notice_` from inside it. That covers the refusal message, the "is reachable" message and the "lost the broker" message. `NoteTlsFailure` does the same. `Connect` still holds its lock when it reports that the broker cannot be reached yet. `notice_` probably ends up writing to standard error, which can block for a long time. Any other thread that wants `mutex_` sits behind that write, and that probably includes `Publish` on the meter reader's thread. `Publish` also calls `SyncSpoolNow(false)` right after its `pwrite`, so the reader pays for the disk as well.

The cure for the notices is to decide under the lock and speak after it. In `OnConnect` I move the body into a member, `Connected(int)`. It runs under the mutex and returns the notice text, empty if there is nothing to say. The static callback then takes the lock in an inner scope, calls it, and says the text once the scope ends. I keep the body as a member because it touches a lot of state, and its early return on a refusal maps cleanly onto returning the text. `OnDisconnect` is short enough to keep inline with an inner scope. `NoteTlsFailure` switches to a `unique_lock`, works out whether to speak before it sets `tlsFailed_`, notifies, unlocks, then speaks. In `Connect` the existing lock gets an explicit `unlock()` just before the notice. I still need to check that nothing later in that branch expects the lock to be held. The notice texts only read `url_`, which should not change after construction, and `DisplayPath(spoolPath_)`, which is computed before the unlock in the callbacks.

One subtlety: the old "is reachable" path also checked that `notice_` was set. The other notice calls never did that check, so I expect `notice_` is always set, but I want to confirm that before I drop it.

For the sync, I move `SyncSpoolNow(false)` out of `Publish` and into the sender's loop after `Pump()`. The disk wait then belongs to the sender thread. The comment on `lastSyncMs_` must change from "the caller's thread's" to "the sender's", because only the sender touches it now. `Publish` still does `Wake()`, so the sender runs soon after each write and the spool should still be synced promptly. Because the flag is `false`, the sync presumably stays rate-limited and does not happen every turn.

The spool write has its own bug. `pwrite` returning fewer bytes than asked but not negative does not set `errno`. `SystemReason()` then reports whatever was last left in `errno`. I keep the return value. If it is negative I use `errno`; if it is short I use `ENOSPC`, because a short write on a regular file means the disk ran out of room. The reason is built with `ReasonFor(error)`. The early return, and the fact that `written_` is not advanced, stay as they are.

Tests should cover three things. First, install a `notice_` that blocks. With it blocking, a lost connection or a refused one must not stop `Publish` from returning. Second, readings that keep arriving across a meter unplug are not delayed by disk syncs. The simulator's new option to cut a record partway through an unplug probably helps exercise the reader's side of this. Third, a forced short spool write should yield a notice naming the no-space reason rather than an unrelated one. A test should also check that the reachable and lost notices still appear exactly once per transition.